Programs and drivers built against earlier published versions of the device record classes cannot check whether an object they are handed is one they can use. Objects need to report which published interface identifiers they answer to, the current one and earlier ones, so that older clients keep working.

Today the base Object in tlx has only construction, copy and a virtual destructor. It offers no way to ask an object which published interface it stands for. Clients built against an older version of a class such as cls_DeviceInfo or cls_DevicePorts probably match on an interface identifier, and a class that has moved on has nothing to say that it still answers to the older identifier. I will give Object a virtual INTERFACEIDS that returns a span of string_views. It is empty by default, so unpublished objects need no change. Next to it goes a non-virtual Implements that checks one identifier against that list without regard to case.

A single virtual identifier per class would drop the earlier versions, so a list is the better fit. The data records then override INTERFACEIDS and return their tables from a shared vodex interface_ids header. These are cls_DevicePort, cls_DevicePorts, cls_DeviceChannel, cls_DeviceChannels, cls_DeviceInfo, cls_DeviceComsettings and cls_DeviceDatafield.

Implements needs a definition in the Object source file. The tables must have static storage, because the returned span must not dangle. Tests should check three things: a base Object implements nothing, a record matches its current and its older identifiers in mixed case, and an unknown identifier is rejected.